When a frame of the main video still has its buffers held by the decoder, the area compositor makes a writable copy of it before writing the overlay back. Today that copy is a full-frame copy done while the spare-frame lock is held, so filter threads queue up behind one another. It also copies pixels that the write-back overwrites straight away. Compositing shared frames should be faster and should scale across threads. The output must stay byte-for-byte identical to what a writable frame gives, in every plane and for every pixel format the pipeline accepts.

Right now `MakeWritable` returns early when `av_frame_is_writable` reports the frame writable. Otherwise it takes `spareLock_` and holds it for everything that follows. Under the lock it searches `spareFrames_` for a writable spare or allocates one with the frame's format and size, runs `av_frame_copy` and `av_frame_copy_props`, unrefs the frame and refs it onto the spare. Because the copy of every plane happens inside the lock, only one thread copies at a time. Another cost is that, when the overlay replaces the mask's inside, `Store` writes every colour sample of that inside afterwards, so copying them first is wasted.

I want to fix both problems. The lock should cover only choosing the spare, not copying into it. To make that work, each spare gets a `taken` flag. A thread marks its spare taken under the lock, copies with the lock released, then clears the flag under the lock again. The flag is cleared on both the success and failure paths before anything is thrown, so a failed copy cannot leave a spare stuck as taken. Pointers to spares have to stay valid while other threads append new ones, and a `std::vector` reallocates on `push_back`, so the container becomes a `std::deque`. A new spare is built as a `FramePtr` before it is pushed, so if `av_frame_get_buffer` fails it frees itself and nothing needs popping.

`Store` decides what may be skipped. It passes a rect only when `separateOutput_` is set, `!buffers.insideLoaded`, and `buffers.inside == MaskInside::Replaced`. Those are the conditions under which I expect the write-back to fill the inside completely, and the rect it passes is `skippedInside_`. In every other case it passes an empty rect, and `MakeWritable` does a full `av_frame_copy`.

The partial copy, `CopyAround`, needs care with pixel layouts. Packed formats mix colour and alpha within each pixel, so they are always copied whole, as is the case when the format descriptor is missing. In planar formats the alpha plane is also copied whole, because the write-back leaves it alone. For YUV chroma planes I shift the rows by `log2_chroma_h`: the top edge is shifted down and the bottom is rounded up with `AV_CEIL_RSHIFT`, since the rect lies on the chroma grid. I compute column byte offsets with `av_image_get_linesize`, which accounts for bit depth and horizontal subsampling. When `x` is 0 I use an offset of 0 directly instead of asking for a zero-width linesize. Planar RGB and gray have no chroma shift. Each plane is copied as up to four bands: above the rect, left of it, right of it, and below it. Empty bands are skipped. A negative linesize returns false, which leads to the existing "cannot copy" error.

Apart from this function, the header changes too. It needs the new `MakeWritable` signature, the `Spare` struct, the deque and its `<deque>` include. The source also needs the `imgutils.h` and `pixdesc.h` includes.

The test should run a shared frame and a writable frame with the same random content through the compositor and require that every plane comes out byte-identical. The mask is filled black, with no border or shadow, so every sample around it must survive the copy. The cases should cover an odd-edged mask on 4:2:0, 4:2:0 with alpha, 10-bit 4:2:2, 4:1:1 reaching the right edge, planar RGB at the origin, gray, and packed BGRA. The random fill is kept to six bits per byte, though that still lets the ten-bit samples exceed their depth.